The comment on TRANSCEIVERPAGE misdescribes which page a value reads. It says any value n other than LOWER reads upper page n − 1, but 10H (5) and 11H (6) read pages 10h and 11h. Callers need an accurate map, including that pages 04h and 05h cannot be read.

The comment on TRANSCEIVERPAGE says LOWER is bytes 0-127 and that any other value n is upper page n − 1, "so 10H and 11H name upper pages 10h and 11h". That does not add up: TRANSCEIVERPAGE_10H is 5, and by that rule it would be page 04h. The real mapping has two parts. Values 1-4 are upper pages 00h-03h, and 5 and 6 are pages 10h and 11h. Only other values fall under n − 1, and only their low 16 bits count. So 17 and 18 alias 10h and 11h, and nothing reaches 04h or 05h.

Here I am only making the documentation match what the code does today. I am not changing the mapping, because that would alter what existing 5 and 6 callers read. The reachability of 04h and 05h is worth raising on its own. The comment should state the ranges, the alias and the gap outright. In PageReadsFollowTheSelectorsInOrder I'll add a case that reads 17 and then TRANSCEIVERPAGE_10H. It should expect the same 0xB0 code twice and page 0x10 data twice, which pins down that the two values are equivalent.